Clicking a desktop notification about new mail does nothing useful. It should bring the window forward and show that exact message, whatever the window is showing now: switch to mail, pick a mailbox that holds it, and pick its inbox tab. The same should work from other entry points such as the tray.

Today `MailStore::open(id)` only focuses a message. If the current rail section is contacts, or the selection is Starred or some other folder that doesn't list the message, opening it leaves the user looking at something else. I want one entry point that takes a message ID and makes it visible. If the store doesn't know the ID, it returns false and changes nothing. Otherwise it switches the rail to mail. If the current selection already matches the message, judged by `matches` with `matchContext()`, it leaves the selection alone. If not, it picks a new one. An inbox message goes to the unified inbox rather than its own account's inbox, and anything else goes to its own folder. Only when the result is an account inbox or all inboxes does it set the category to the message's tab. Outside the inboxes I leave the tab to `setSelection`, which probably resets it. Then it calls `open`.

The app delegate's notification click handler raises the window and calls this. The notifier itself also needs changes that belong elsewhere. A data-driven test should pin down each case. An inbox message viewed from Starred should land in the unified inbox on the social tab. An archived message should land in its Archive folder with primary as the category. A message already shown in its account's inbox should stay there while the tab follows it. Revealing from contacts should return to mail. An unknown ID should leave everything untouched, including the unfocused state.